Finishing a translation run briefly holds several full-size copies of the result: the Base64 text, the decoded byte vector, and whatever is made along the way. Results can be large, so peak memory should drop. Decoding and saving the archive should need no second full-size buffer.

Today CompleteRun decodes reply.Content.file_b64 into a freshly allocated std::vector<uint8_t> and then frees the text. While decoding, though, the text and the bytes are both alive, and each is about the size of the whole result. The plan is to decode the Base64 in the string's own storage. Three bytes never outrun the four symbols they come from, so this works. The decoded bytes then go straight to disk. The one snag is that the only SaveBytes in this header takes a const std::vector<uint8_t>&. Building a vector from the string would bring the copy straight back, so I want an overload that takes a pointer and a size.

The overload just forwards to ReplaceFile with the same 0666 mode and flags as the vector version. That way a replaced file keeps the same behaviour, and the header comment covers both versions. The vector form can stay as a thin wrapper, and callers remain unchanged. An empty buffer should still write an empty file. In CompleteRun I cast archive.data() to const uint8_t* and release the string once it is saved. Tests should check that decoding in place matches Base64Decode, including leftover groups of two or three symbols and white space. While I'm here, I'll also drop the padding before the Exists comment, so it no longer lines up with the comments below it.